The photo gallery builds a zoomable page for every picture as soon as it opens, and each page starts loading its image right away. A long gallery therefore holds every picture view and image load at once, which wastes memory and network. Only the photo on screen and its immediate neighbours should exist and load, whatever the gallery's length.

Today createScrollView loops over all n pictures and calls addPicturePage(i) for each one. That function places a zoom ScrollView at index * screenWidth and starts ImageLoader on data_->mediaArr[index] straight away. Memory and loads therefore grow with the gallery length. I'm replacing it with a window of at most three pages, held in a map from page index to zoom view (picturePages_). keepPagesNear(page) clamps the shown page to n, because page n is the comment page and its only picture neighbour is n - 1. It keeps the pages in the range from shown-1 to shown+1 (capped at n-1), reuses pages that fell out of range for the missing indices, and removes the leftovers from their superview. followPager rounds contentOffset.x / screenWidth to find the shown page, and the driver's new pagerMoved hook calls it.

Building a page splits into makePicturePage, which makes the frame at x 0 with its gestures, and showPhotoOnPage, which places the page and sets its image. Recycling a page beats making a fresh one each time. Tests should check that only min(n, 2) pages exist on opening, that no two pages share a page, and that scrolling keeps at most three.